The ring-drawing code in the snake game includes Allegro's internal header only to read the global drawing mode before taking its fast path. That ties the build to a private, version-dependent part of the library. The game should build against Allegro's public headers alone, and it should draw the rings the same way it does today.

Right now draw_rings chooses its direct path only when several conditions hold. There must be ring pattern rows, the target must be a 32-bit memory bitmap with clipping on, and _drawing_mode must equal DRAW_MODE_SOLID. Reading _drawing_mode is the single reason for including allegro/internal/aintern.h. As far as I know the program never changes the drawing mode, so that check always passes and protects nothing. I could read the mode through some public accessor, but Allegro probably offers no getter for it. Keeping the private header just for a condition that is always true is not worth it.

So I am dropping both the include and the drawing-mode condition. In their place I am adding a comment that states the assumption: the program stays in solid mode, where circle() writes the colour unchanged. The other conditions stay as they are. I still need to search the project for any drawing_mode() call. If one exists, the fast path would write plain colour where the library's circle() would blend or pattern it. A test should compare the direct path against circle() output on a 32-bit memory bitmap and check that the results match pixel for pixel.